The spelling-data determinism test builds the English and Spanish spelling data twice, into two temporary folders, and compares both outputs with each other and with the build tree. The second build adds run time but tells us nothing new. The build tree's copy already comes from a separate run of the builder, so comparing one fresh build against it is enough to show that two runs agree.

Right now the test makes two TempFolders, first and second, and loops over them. In each one it builds "en" and "Es" with a DataBuilder. Then, for each code and for each of .dic, .tbl, .rul and .abc, it checks three things: the file in first is not empty, it equals the same file in second, and it equals the copy under BuildRoot() + "/data/". The build-tree files are produced by the build's own run of the builder. So the build-tree check already compares two separate runs, and the first-versus-second check is redundant. The cost is a whole extra BuildSpell pass for both languages.

I'll go down to one TempFolder and one DataBuilder, and keep the ASSERT_TRUE that prints the first error. I'll drop the comparison against second. The build-tree failure message should now say the difference is between this run and the build tree's, and a short comment should explain why one run is enough. The non-empty check has to stay, because it keeps two empty outputs from counting as a match. The test name can stay as it is, since it still describes what the test pins down.